For video, the frame-rate change always runs after the shaping (scaling) chain. When the source is faster than the output, every input picture gets scaled, including the ones the rate change then drops, which wastes work. Users need a setting that puts the rate change first for such sources, while keeping today's order as the default.

Right now timed_chain, for video, builds a timing string that begins with a comma, in the form ",fps=fps=num/den:round=near". It adds ":start_time=..." when start is not AV_NOPTS_VALUE, then appends the whole string to chain_. So the fps filter always comes after the shaping chain. That order suits sources slower than the output, because a repeated picture is scaled only once before it is repeated. For faster sources it is wasteful, because pictures the fps filter will drop have already been scaled. I'm adding a rate_change_first setting, false by default, next to the other options in settings_. The default keeps the present output.

The leading comma moves out of the format string, and the separator is placed according to the order. With rate_change_first the result is timing, then ",", then chain_. Otherwise it is chain_, then ",", then timing. I build "," + chain_ as a std::string first, because timing is a char array and cannot be added to a string literal. The snprintf length now leaves out the comma, and the start_time offset still comes right after it. One edge case needs a look: if chain_ can ever be empty, both orders leave a stray comma. A test should check both orders, with and without start_time, and that the default string is the same as today's.